Some upload-dialog tests wait for a line to appear in the virtual printer's command log, and the print-dialog tests wait for "connection ended" entries the same way. Appending a log line does not wake the printer's WaitFor, so these waits go unnoticed until something else wakes them or the 5-second limit runs out. That makes the tests slow or flaky. They should notice a log entry soon after it is written, and still give up after the same 5 seconds. The dot-mode save-to-file test should also check only what it claims: the saved stream's header counts the logos, not the length table.

Today WaitForLog hands a LogHas predicate to sim.Printer().WaitFor with a 5000 ms limit. PrintDlgTest::WaitForConnectionsEnded does the same, counting "connection ended" entries in CommandLog(). WaitFor only re-checks its predicate when it is woken, and writing a log line does not wake it. So a wait whose answer is already in the log can sit idle until an unrelated wake-up comes, or until the timeout, and then report false. Making log appends signal the waiters would mean changing the printer's logging path for the sake of tests. It is simpler and more local to poll: start a QElapsedTimer, check the predicate, return false once more than 5000 ms have passed, and otherwise sleep 2 ms with std::this_thread::sleep_for. That needs <chrono> and <thread> in both test files. The predicate is checked before the time check, so an entry already present returns true at once. Reading CommandLog() from the test thread while the printer writes to it is probably safe, but I still need to confirm the accessor locks.

The dot-mode save test currently opens the dialog, saves twice to two files and also checks the byte count. Its purpose is narrower than that. I'm renaming it SaveFileOfADotModeListCountsTheLogosNotTheLengthTable and reducing it to one save that compares the file against Stream with the 1B670002 header for two logos. Repeated saves and overwrite behaviour are probably covered by other SaveFile tests. Clicking save without calling Open first should be enough, but that needs checking against how Click behaves.

The CUploadDlg destructor is becoming defaulted and relies on member order to destroy the session before the connection. I should check that the declaration order really gives that, and that the timer, which is no longer stopped first, cannot fire into a half-destroyed dialog. These tests, which now tear down dialogs promptly, should expose any problem there.